When an install run is interrupted, the process exits with 128 + the signal. Today that status is picked up at exit from a process-wide interrupt flag, not from the failure being reported. The failure that ends the run should decide the exit status itself. Any failure that wraps an interrupt should keep that status.

Right now Error holds only a message and an optional cause. exitWithError in the root command takes a plain string, writes it to stderr, then calls base::interruptSignal() and exits with 128 + signal when it is nonzero, or 1 otherwise. So the exit status comes from global state that sits apart from the error. Any failure reported after an interrupt gets the signal status, whatever it actually was. I want the status to travel with the error. I'll give Error an exitStatus that defaults to 1 through a defaulted constructor argument, so existing callers keep working unchanged.

Error::wrap has to copy the cause's status. Otherwise "前置命令失败: …" around an interrupt would fall back to 1. The install engine then builds its closing error with 128 + signal. exitWithError takes the Error and exits with error.exitStatus(). A test should check that an interrupt error comes out as 128 + signal, that wrap keeps it, and that a plain Error gives 1.